Appending to the work file or the run log forces every caller to leave a few free bytes at the front of its buffer. The appender may write a line end there when the file's last line is unterminated, so callers must hand over a writable buffer and an end offset, and size their own arrays for room they never use. I want the appender to take the lines to append as read-only text. The line end, when one is needed, should still go out in the same write as the lines. The file should still never fuse a new line onto an unterminated one.

Today append_locked takes a char buffer and a textEnd. The text starts at kLineEndRoom. When the file's last line is unterminated and there is text, it copies kLineEnd into the bytes just before the text and writes from there in one piece. That is why LogLine is sized kLineEndRoom plus the text, and why the work-line formatter starts at kLineEndRoom. The header also has to pull in host.h for kLineEndLength, and the appender writes into memory its callers own.

I could keep the scratch space and just hide it, or copy the lines into a local buffer behind a line end. The copy would need a size limit the appender has no business knowing. Instead I'll pass a span for the line end, which is empty when the file is terminated, and a span for the lines straight to append_bytes. That function probably does a gathered write, so both still land in one write. It still needs a look on each host. write_whole has to count both spans as the expected length, so a short write is still detected. The put-back after a failure then removes exactly what this run wrote, line end included. Empty input stays a success with nothing written and no line end added, as now.

Callers change with this. The run log formats from offset zero into a smaller LogLine. The work file formats from zero too, checking that each line fits. Files that got host.h through this header now need their own include. Tests should pin four cases. An unterminated file gets exactly one line end before the lines. A terminated file gets none. Empty input leaves the file untouched. A failed write is cut back whole, line end included.